This source file has drifted from the project's formatting rules. One include sits out of alphabetical order, and several lines run past the configured column limit: the `glyphOutlines` and `strokeEmboldened` signatures, the `left` lambda inside the glyph-run sort, and two calls in `flush()`. Because of this, the formatter rewrites the file whenever it is run, and a format check flags it. That adds noise to unrelated changes and makes reviews harder. The file should match what the formatter produces, with no change at all to how text is painted or emboldened.

The file paints laid-out text through `PainterPrintTarget`. That code sorts glyph runs by their left edge, draws glyph runs in `flush()`, and, for fonts that `needsEmbolden` says need it, strokes the glyph outlines that `glyphOutlines` builds. None of this logic is wrong. What is off is the layout of the source. `<QPainterPath>` is placed between `<QGlyphRun>` and `<QHash>`, which breaks the alphabetical include order. Several lines are also longer than the column limit the formatter uses.

The cause is simple: these lines were probably written or edited without running the formatter. My goal is to make the file byte-identical to formatter output, so the next run of the tool is a no-op. I will let the formatter's own rules decide where the breaks go rather than choosing them by hand. That is why some wraps look a little uneven. In the `strokeEmboldened` call in `flush()`, every argument moves onto fresh lines after the opening parenthesis. The nested `glyphOutlines(...)` call would not fit aligned under the first argument, and a hand-placed break there would just get rewritten again.

The include fix is a single move. `<QPainterPath>` goes after `<QPainter>`, since "QPainter" sorts before "QPainterPath". The other headers keep their order. The sort lambda `left` becomes a multi-line lambda body. Its expression stays the same: an empty positions list gives 0.0, otherwise it uses the first position's x. The `std::stable_sort` comparison is unchanged. The two long function signatures wrap so the continued parameter lines align with the opening parenthesis. The `positions.insert` call in `flush()` wraps its last iterator argument the same way. Both header declarations of `glyphOutlines` and `strokeEmboldened` probably need a look too. If they are equally long, the formatter will want to touch them, and it is tidier to bring them in line together.

Edge cases here are about meaning, not formatting. I have to make sure no token changes. In particular the `long(from)` and `long(to)` casts, the ternary default of 0.0, and the argument order passed to `glyphOutlines` must all stay exactly as they are. A wrap that accidentally drops a comma or reorders arguments would still compile in some cases, so I will compare token streams rather than trust a visual check.

For testing there is no new behaviour to pin down. The existing rendering tests for the painter target should pass unchanged, including any that cover emboldened fonts and run ordering. Beyond that, I will run the formatter in check mode over the file and expect it to report no differences.